The control panel is hard to use without a mouse and behaves badly on some desktops. Its small header buttons can't be reached with Tab, and screen readers announce them by icon names like "chevron.up" instead of what they do. Escape does nothing. On a desktop with no system tray, the ✕ hides the panel with no way to bring it back. The minimum size is fixed and doesn't fit whether the panel is collapsed or expanded. When screens change, the panel can end up out of sight. Each of these needs fixing so the panel stays usable and reachable on any desktop.

Today the ✕ button's closure checks that the delegate and its window still exist and then calls hide() on the window. That is fine beside a tray icon, which can reopen the panel. On a desktop without a tray it strands the user. The delegate is gaining a tray check and a close routine: beside a tray it hides the panel, and without one it minimises the panel to the taskbar. The closure should call that routine, guarded only by the QPointer to the delegate, and leave the window decision to it. That way ✕ and Escape share one path. I'll connect the panel's escapePressed signal to the delegate's Escape handler, and aboutToShow to a preparation step that runs before every show.

For keyboard use, SymbolButton is becoming tab-focusable, and Return or Enter now clicks it. It no longer names itself after its symbol, so the owner has to supply real names. The close button is always "Close panel". The collapse button's name depends on its state, "Expand panel" when collapsed and "Collapse panel" otherwise. I'll put that choice in one small helper and use it both when building the window and in applyCollapseState, next to where the chevron symbol is swapped, so the name can't drift from the icon. The scroll area itself should not take focus, otherwise Tab stops on an empty frame before it reaches the row buttons, so I set its focus policy to NoFocus.

The minimum size is currently fixed in the panel's constructor at 220 by 40 plus the shadow margins. It ignores whether the panel is collapsed and whether the header and a row actually fit. The delegate will compute the minimum for the current form and apply it through the panel's new setPanelMinimumSize. At build time, the expanded branch applies it directly. The collapsed branch already goes through applyCollapseState(false), which handles it.

Collapsing and expanding is the tricky part. applyCollapseState animates panelGeometry from the current frame to the goal. If the minimum applied during that animation is taller than the target height, the window system would hold the window open or snap it. So during the move I cap the minimum height at the target height and keep the form's minimum width. Once the animation's finished signal fires, I apply the form's full minimum. In the non-animated branch I apply it right after setting the geometry. If a second toggle interrupts a running animation, the old animation is stopped and deleted before it finishes. The new call sets its own capped minimum and hooks its own finish, so the size is still settled in the end.

Screen changes also need handling. The delegate gains a way to pull the panel back to the top right of the primary screen when too little of it is visible. I'll have buildWindow start watching for screen changes so that check runs when monitors come and go. How often it fires and what counts as "too little" still need a look in the new code.

Tests should check that the collapse button's accessible name flips with each toggle and that the close button reports "Close panel". With the tray probe faked, ✕ and Escape should hide the panel beside a tray and minimise it without one. After a collapse, whether animated or not, the panel's minimum should equal the computed form minimum, and while the animation runs the minimum height should never exceed the target. Tab should land on the header and row buttons, not on the scroll area.